A transparent label, or one taking its parent's colour, draws its caption in its window's font and colour instead of its own. Setting a larger, bold or red font on such a label has no visible effect. Every label should write in its own font and colour.

Today TLabel::ApplyLook always calls TGraphicControl::ApplyLook and then sets autoFillBackground to !FTransparent && !ParentColor(). The widget paints from its Qt palette and font(). The test I'm writing checks that a transparent label with a set font shows in the render, so the current look probably never gets the label's font and colour into the widget. I won't go around that by pushing the palette onto every label. A transparent or parent-coloured label must not take a background colour, and the base look appears to bundle colour and font together.

So the widget should hold its own font, text colour and disabled colour (clGrayText) through SetLook, and paint with them. That covers both the fusion path, where drawItemText gets a palette patched in the text roles, and the custom path, where the pen comes from TextBrush. Drawable must compare the laid-out font with FFont, not font(). For a label with a widget, the base look runs only when the label fills its background. The test covers a big font, a bold font, red text, and no red in the plain label.